Several source files, including the tests for the explode and quoted-explode helpers, don't match the project's automatic formatting. Running the formatter over them rewrites lines unrelated to whatever is being edited, which clutters reviews and hides real changes. I'd like these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must not change: every test input, expected result and comment should stay the same, and only whitespace and line breaks should differ.

The test file is currently laid out by hand in a few places. In the long-text switch test, the size list in the range-for (the values around kExplodePointerMinTextBytes plus size_t{60000}) breaks after the second value. The LineBreakKinds case table puts each row on its own line. In the QuoteRules table, some trailing comments are padded with extra spaces to line up in a column. The formatter lays out all three differently, so every run produces churn. The other files show the same kind of drift: hand-aligned member comments in TReadabilityIndex, one-line case blocks in TableOf, a one-line if/else in AppendSingleByteAsUTF8, and long expressions that the formatter wraps.

I'm taking the formatter's output as it stands rather than hand-tuning it. I could wrap the case tables in format-off guards to keep one row per line. That would keep the LineBreakKinds table easier to scan, but it adds exceptions that people have to maintain and that drift again. Accepting that the formatter packs several short rows onto one line costs some readability, and in return a future formatting pass stays a no-op. The trailing comments in QuoteRules simply lose their extra padding and stay attached to the same rows.

The main thing to check is that nothing inside the literals moves. The pieces array contains multi-byte UTF-8 characters and deliberately truncated escape sequences such as "\xE2\x82" and "\xAC". The case tables hold exact expected vectors and counts. Reflowing must not split, merge or reorder any of them, and each comment must stay on the row it describes. No new test is needed. The existing Explode and ExplodeWithQuotes tests should pass unchanged, and running the formatter in check mode over these files should report no differences.